In the window program, the main menu's master-data items "mpCeges", "mpAzonok" and "mpKodok" do nothing when chosen. They should open the table maintenance form on their tables: company phone numbers, billing codes and secret codes. The secret codes are stored encoded, so they must be readable while the form is open and stored encoded again after it closes, however it closes. Without this, users cannot maintain these tables from the windows.

Today the windows object wires only "mpBeolvas" (the import window) into the main window's menu dispatcher, so the three master-data items have no action. I will build one table form up front, owned by the main window, and give each item an action. "mpCeges" and "mpAzonok" go straight to the form with the menu item's table and parameters, which depend on the database's tariff group. "mpKodok" needs more: decode the secret codes while the preparation panel shows, open the form, then encode again while the processing panel shows. The encoding has to run whichever button closed the form. A decode or encode failure becomes a plain notice, and a failed decode skips the form. Keeping this in the windows layer, rather than in the form, keeps the form generic.

The test in this file should start a program with AUTOSTART set to 0, so the import does not run first. It makes each item visible, probably because the items are hidden by default, then triggers it. A modal step catches the table form, records its title and closes it with Escape. I compare the titles "Céges telefonszámok", "Számlázási kódok" and "Titkos kódok". All three run against one program instance, so the shared form is reused across openings. Finally I check that no question or notice was raised, which shows the secret-code round trip succeeds even when the form is dismissed. This needs the table form header included here.